The settings store can hang or lose data when its surroundings are unusual. If a folder or named pipe sits where the settings lock file goes, or another program holds the lock, saving waits indefinitely. A new unreadable or oversized file overwrites the copy kept from an earlier run. A config folder whose name is not valid UTF-8 is silently turned into a different folder. Temporaries left by killed writers pile up. When something other than a regular file is in the way, the message is vague. The program should stay responsive, say exactly what is wrong, keep every value for the current run, and never destroy an earlier backup.

Today QtStore::open follows a link to a regular file and refuses anything else. Its refusal message only says "a link that leads to none" or "a folder, device or pipe". It removes a stale lock whose process is gone, then hands the file to QSettings. An oversized file is renamed to file + ".unreadable" after any existing file of that name is removed. An unreadable one is copied to the same name on the first write, which also removes the old copy first. So a second bad file destroys the evidence of the first. store_text only falls back to the in-memory unstored_ map when the whole store was refused. Once QSettings exists, every write goes through its lock, whatever happens to be at target + ".lock".

The hang comes from that lock. If a folder or FIFO sits at the lock path, or a live program holds the lock, QSettings keeps waiting. Before each write I want a check, writable_now, that lstat's the lock path and reports anything that is not a regular file. It then tries a QLockFile with tryLock(1000), so the wait is at most about a second, and names the holding process from getLockInfo. I only treat LockFailedError as "locked by another program". A lock that cannot be created for want of a folder or of permissions is left for QSettings to report as before. Once a write has been stopped, unwritable_ stays set, so later writes go straight to unstored_ without another wait. This requires read_text to look in unstored_ before QSettings even when a store exists, and all_values to merge those values over the stored keys, so the run keeps seeing what it set.

For backups, I choose the first free name among name.unreadable, name.unreadable-2, and so on, bounded at 10000 tries. The name is fixed in backup_ as soon as a backup is known to be needed, so the message given at open time names the file that will really be written. backup_name() returns that choice, or works out the next free name when none has been made. Nothing is removed before the rename or copy any more.

The config path should come from files::config_home() as raw bytes rather than from QStandardPaths, which decodes them. Qt still names files in UTF-8, so a path that is not valid UTF-8 would point somewhere else. I check it with a stateless QStringDecoder and refuse the store with a message, keeping values for the run only, rather than write to the wrong place. Refusal messages for non-regular files use files::describe_non_regular. That probably lets them say things like "a folder" or "a link to a named pipe". The old wording stays as the fallback when the description is empty.

Leftover temporaries from write_atomically go through a new files::remove_stale_temporaries, called on open. It removes only regular files named after the target plus a dot and six alphanumerics, last modified over a minute ago, so a write in progress elsewhere is not disturbed. The header needs the new members (unwritable_, backup_, writable_now) and an updated comment on backup_name.

Tests should cover a folder and a FIFO as the lock. In both cases the store is not refused, nothing is written, exactly one message mentions ".lock is a folder" or ".lock is a named pipe", the file bytes are unchanged, and HiScore1 still reads 40. A link to a FIFO should be refused with "a link to a named pipe", and a folder with "a folder". The check that nothing else appears beside the file must allow the numbered backup names.